Correcting an arc centre can take up to 2^24 single-pulse steps before it gives up. That is far more stepping than the "few tenths of a second" the comment promises, so the move can stall for a long time. Corrections this large should fail promptly with error 302.

Today kMaxCentreCorrections is 1u << 24. The 310 correction moves the centre one pulse per step, so a badly placed centre can run through about sixteen million steps before 302 is returned. The comment's claim of a few tenths of a second is probably optimistic by a wide margin. I want to lower the cap to 65,536 and drop the timing claim. The cap still means the largest number of one-pulse steps, and anything larger is 302. I could replace the stepping with a closed-form centre, but that changes the correction's behaviour. Tightening the bound keeps the existing semantics.

Any correction between 65,536 and 2^24 pulses now returns 302 instead of succeeding. This breaks the large-arc test in MultiAxis. At scale 100 the end is 300,000 pulses away, and moving the centre to the middle needs roughly 150,000 steps. Scale 40 puts the end at 120,000, so the move is about 60,000 steps, under the cap. The squared distances still exceed 32 bits, so the overflow case the test exists for stays covered. A further test should pin that a correction just over the cap gets 302.